When a qualifying run or a race heat uses fewer cars than there are lanes, the unused lanes are filled with a "Dummy" placeholder driver. A stray pulse or a car on such a lane still counts laps for it. That placeholder then shows up in the live standings. Its laps and times are written back into the heat schedule, and they end up in the tournament ranking and the printed report as if "Dummy" were an entrant. Free lanes should count for nobody and never appear in any standings or results.

Right now `ladeQuali` sets every row of `positionen` to 'Dummy'/'Dummy' and then puts the real driver on the qualifying lane. `ladeLauf` does the same reset, then copies the drivers of the heat from `slotrennenlauf` onto their lanes. Neither tells the race engine which lanes are empty. The engine sees six lanes and treats a pulse on any of them as a lap. `schreibeErgebnisse` then updates every schedule row matching race, group, heat and lane, including rows whose driver is the placeholder. `wertungSql` sums every row with `runden>0`, so a placeholder with laps becomes an entrant in the ranking.

The fix has to start where the lanes are loaded, because only there do I know which lanes have a real driver. Both load functions will get an out-parameter `frei` listing the lanes no entrant drives. For qualifying that is every lane but `spur`. For a heat it is every lane not in the rows read, collected as each row is applied. The list is built against lanes 1 to 6, which is the range the engine's free-lane array accepts. I also give the placeholder name a single static accessor, `platzhalter()`, and bind it as a parameter instead of repeating the literal. The callers in `Turnier` pass the list to `setzeFreieBahnen`, and when qualifying ends the list is cleared so later races are not filtered.

On the engine side, `RundenErfassung` drops a lap whose slot maps to a free lane and writes a debug line, and `rangliste` removes free lanes. I could instead just filter 'Dummy' out of the displays. But then the placeholder would still collect laps and times inside the engine. Those would still be written back, and the ranking would depend on every reader remembering to filter.

I still keep defensive filters at the data layer, because older schedules may already hold placeholder rows with laps. `schreibeErgebnisse` gets `fahrer<>?` so it never writes results onto a placeholder row. `ladeLauf` skips placeholder rows when it reads the heat, so such a lane counts as free rather than "occupied by Dummy". In `wertungSql` I write the literal 'Dummy' rather than a bound parameter. Callers probably bind only the race key, and I don't want to change their parameter lists; the literal has to stay in sync with `platzhalter()`. The report skips placeholder rows too.

Edge cases. In `ladeLauf`, `frei` is first set to all lanes. If the reset or the read fails, or one lane update fails partway, the caller gets back "all free" along with the error. That is conservative: nothing is counted for a half-loaded heat. In `ladeQuali`, `frei` is set before the SQL runs, so it is correct even when the update fails. When no lane is free, the lap path checks `any_of` first and skips the slot lookup entirely. Lanes above the configured lane count may appear in `frei`. That should be harmless, though the slot-to-lane mapping with `Option1` still needs a look to be sure the right lane is tested.

Tests should pin down these points:
- `ladeQuali` with lane 3 gives frei {1,2,4,5,6}.
- `ladeLauf` on a heat with real drivers on some lanes and placeholder rows on others reports only the empty lanes.
- `schreibeErgebnisse` leaves placeholder rows untouched.
- The ranking query never returns 'Dummy'.
- A lap on a free lane changes neither the standings nor `rangliste`.